Clicking the login button twice quickly during a code login sends the check-code request twice, so the user may get two error toasts and the server gets duplicate calls. A second press while a login is in flight should do nothing, and the test should cover this.

In the code-login test, the logic sets a wrong code and calls loginPressed once. It then waits for the "验证码错误" toast and goes on to the right code. Nothing checks what happens when the button is pressed again before the first answer comes back. Probably loginPressed does not yet check whether a request is pending, so each press starts its own call to /login/phone/checkCode. I need to confirm that in the logic. If so, I guard it with a busy state that is set when the request starts and cleared on both success and failure.

Clearing it on failure matters: the test goes on to enter the right SMS code and press login again, and that press must still go through and reach /home. A debounce timer in the view would be weaker, because the logic can be driven directly, as the test does. In the test I press twice in a row and assert that cloud.requestsTo("/login/phone/checkCode") has exactly one entry once the toast shows.